The sampler's end of the Pelvio line cannot read everything the program sends it. The program's longest frame, the parameters (type 3 plus nine settings, ten payload bytes), is longer than any frame the sampler sends, so the current frame reader cannot hold it. The sampler side needs to receive these frames completely and reliably.

The current PelvioFrameParser keeps incoming bytes in a buffer of kPelvioMaxFrame, which is six. That fits the sampler's own frames. It cannot fit a frame of sync, length, ten payload bytes and a check, which is thirteen bytes. I could raise kPelvioMaxFrame, but that would loosen the program's reader of sampler replies, and those bounds should stay tight. So I am adding a second parser for the other direction, PelvioRequestParser. Its payload limit is ten and its buffer is that plus three. Its interface matches the existing parser: feed() returns None, Frame or BadCheck, and payload() gives the bytes.

Framing has some edge cases. A length byte of zero, or one above ten, cannot start a frame. In that case the 'U' is dropped and the search restarts at the length byte, because that byte may itself be a sync. The check is the XOR of the length and the payload. When it does not match, the frame is dropped and BadCheck is reported. Tests should cover:
- a full ten-byte parameters frame parsing correctly;
- lengths of 0 and 11 being rejected;
- a doubled 'U' resynchronising;
- a corrupted check giving BadCheck, after which the next good frame still parses.